The multi-tessel channel panel only shows the channel's state once, when the view first opens. If the channel is changed elsewhere, the keys, lamps, knobs and wave controls go stale and show the wrong settings. The panel should keep up with such changes on its regular refresh.

Today InitialUpdate fills the form from Channel() once through FillFromChannel. After that, TimerTick only moves the arbitrary window with the slider and refreshes the display and readout. Nothing notices when the channel state changes outside this view, so the form keeps showing old values. The 100 ms tick already runs, so it is the natural place to check for changes. I will keep a ChannelFollower member, start it in InitialUpdate from the current channel, and ask it each tick to bring the form up to date. I use a helper like this instead of calling FillFromChannel on every tick, which would probably fight a knob the user is turning. When the follower reports a change, the wave type may have switched to or from Arbitrary, so the slider's enabled state and the layout need redoing.

The key-with-lamp setter inside FillFromChannel becomes a shared ShowKey, probably so the follower can set keys the same way. Its definition still needs a look. A test should change the channel outside the view and check that the form matches it after the next tick. A change to or from Arbitrary should also toggle the slider. A tick where nothing changed should leave the form and layout as they are.